When a module file fails to load or lacks the expected entry point, the reason `resolve` hands back is either the loader's raw, technical (often English) message or a terse "找不到入口" note. Users see this text, so it should be a plain Chinese explanation naming the file. The technical detail should still be kept somewhere for diagnosis.

Today `ModuleLibrary::resolve` returns null in three cases and fills *reason differently in each. A missing file gets "找不到文件 <path>". A load failure passes the loader's own message straight through. A missing entry gets "文件 <path> 中找不到入口 <entry>". The loader's text is written for developers and is not translated, and an absent entry symbol usually means the module was built for a different version of the program. So neither message tells the user what is actually wrong. I want every reason to be a Chinese sentence that names the file. A load failure should read "文件 <path> 无法载入，…", and a missing entry should read as a version mismatch, "文件 <path> 与本程序的版本不符，…".

I don't want to lose the loader's message, so I log it instead of putting it into *reason. The missing-file wording stays the same. The header comment has to describe the new contract, and the implementation has to change to match it. Any callers or tests that match on the old strings probably need a look. A test should check each of the three failure reasons, make sure the loader's raw text no longer appears in *reason, and confirm the file path is in every message.